When a multi-page PS or PDF document is closed while its first page is still being written, the close succeeds and replaces the existing target file with a document that has no pages. This happens, for example, when a progress handler closes or reopens the document, or frees the component. The user loses the old file and gets an empty document in its place. The wanted behaviour: if no page of the document is whole at the cut, the file on disk stays as it was. The close reports that the page was left out. No scratch file remains.

Today CloseDocument checks only Failed. If Failed is set, it marks Aborting and sets WriteError through Old.Untouched. Otherwise it runs Replace. Replace finishes the PS stream with a trailer after the last whole page, or writes the PDF with the pages already added, and then replaces FileName. PageLeftOut only changes the message. So a document cut short before any page was whole still replaces the file, and the result holds zero pages. That is worse than keeping the old file, and some readers do not even accept a PDF with no pages.

I want the cut-short-with-nothing-whole case to end the same way as a failed document. The simplest way is for CloseDocument to take a NoWholePage flag next to PageLeftOut. When both are set, it sets Aborting, writes Params->WriteError via Old.Untouched(FileName, kPageLeftOut), and returns before Replace runs. For PDF the caller can pass FPdfDocument->Pages.empty(). PS has no such count, so TQxPsDocument gets a WholePages counter that PsWritePage bumps after "showpage". I only apply this when PageLeftOut is true. A plain close with no pages added should keep its current behaviour. Old.Untouched also covers the case where the file changed since the open, so the message stays honest.

Tests need to change. Existing expectations that a zero-page document gets written must now expect the old bytes to remain. This covers the progress-frees-owner road for synchronous documents whether or not the component is left, and the cut-short-mid-page case with zero whole pages, where the test should write a small old file first. With one or more whole pages, or when a finish handler frees the component, the document is still written. In every case the scratch-file count must stay unchanged.